Estimating a spectrum from a long series runs on one thread and gives no sign of how far along it is, so large configurations keep a core busy for a long time with no feedback. It should use the available threads, produce bit-identical results whatever the thread count, and report progress to the caller while it works.

Today estimatePsd takes the series and configuration and fills psd with no way to report how far it has got. computeSpectrum is the driver on the record, and it forwards to estimatePsd. I want both to accept an optional progress callback, defaulted to empty so existing callers compile unchanged, with computeSpectrum passing it straight through. The estimator should use up to parallelThreads() threads. The hard requirement is that the output bits do not depend on the thread count. Float additions into psd must therefore happen in the same order whatever the split. That suggests splitting over bins or over independent segment batches, not reordering the sum.

Progress should be reported as PROGRESS_ESTIMATE and only from the calling thread, so a callback that touches UI or unsynchronized state stays valid. It counts either segments finished or passes of a single transform, because when there is only one segment there is nothing to count per segment. The header comment must say all this. The benchmarks should check that the one-thread and two-thread results equal the plain reference bit for bit before anything is timed. A test should also pin down that progress rises monotonically and that it reaches the end.